If something other than a regular file, such as a named pipe, sits where a settings value file should be, reading that value hangs until someone writes to the pipe. This stalls everything waiting on the value, including the device search that asks for the stored port. Such a value should read as missing straight away. Writing that value should fail and leave the pipe where it is. Separately, rewriting an existing value file should keep its permission bits rather than resetting them, so hand-set modes survive updates.

ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to require S_ISREG before reading. The S_ISREG check is right, but it never runs for a FIFO, because a blocking open of a FIFO for reading waits for a writer. Adding O_NONBLOCK makes that open return at once, and the existing S_ISREG test then refuses the pipe, so the value reads as missing. I also add O_NOCTTY so that opening a terminal device at that name cannot make it the controlling terminal. For a regular file, O_NONBLOCK changes nothing about the read that follows.

ReplaceFile writes the content to a mkostemp temporary in the same directory, fsyncs it, and renames it over the target. mkostemp normally creates the file with mode 0600, so the replaced value probably loses whatever mode the old file had. The rename also happily replaces a FIFO or other special file at the name. Rather than add stat and chmod calls and a file-type check here, I route ReplaceFile through the shared SaveBytesAtomically in files/atomic_save.h and treat a return of 1 as success. That drops the local WriteAll helper and keeps one atomic-save implementation in the project. I still need to confirm that the helper keeps the existing file's mode and refuses to replace a non-regular target. The reason string it fills goes unused here, since ReplaceFile only reports a bool.

The tests should plant a FIFO at a value's file name and run ReadValue and then WriteValue in a forked child under an alarm. That way a blocking open fails the test instead of hanging the suite. Both calls should fail, and the FIFO should still be there afterwards. A second test should chmod an existing value file to a chosen mode, write a new value, and check that the mode is unchanged and the content is the new serialized value.